The osquery items table and the show output give each item's signer, team and SHA-256 hashes, but they do not give the code directory hash (CDHash) of its program. Allow-lists key on CDHash, so users cannot match items to their policies. Add a cdhash column that is NULL for unsigned or non-Mach-O code and costs nothing when the query does not read it.

The items table has 14 columns today, and signer, team, sha256 and program_sha256 are computed only when the query reads them. The hashes come from one FingerprintReader per query. I am adding a cdhash column placed just before system_default. It takes its value from the fingerprint's cdHashes, and the FingerprintReader is built when any of the three hash columns is used. The CDHashes are read from the signature's structure in-process, not through codesign. That makes the column cheap, and it means a codesign failure cannot cause a spurious NULL. When there are several architectures, cdHashText joins them as arch=hash. When there are none, I leave the key out so osquery reports NULL, the same way program_sha256 is handled.

The end-to-end test needs updates. The column count becomes 15. cdhash goes into the costly set so the cheap-query check still excludes it. It also has to be erased along with the hashes when rows are compared to the user listing. The simulated host's programs are not Mach-O, so the test should check that the fingerprint has no cdhashes and the row has no cdhash. That confirms the NULL case and confirms that no fake value is invented.